When the command-line tool reads a list file or a student's answer file, any line that the replay will not apply is dropped without a word. Users get a section that differs from what they expect and have no idea which lines were skipped. Each ignored line should be named on standard error, with its line number and text, for every list the tool reads.

In this file, Lignes splits a plain list with section::LignesDeListe and hands the lines back as soon as there is no error. LireCopie reads an answer with section::LireReponse and moves r.lignes into the copy. Neither reports lines that the replay will not apply, so unknown events like "erosion" or "Erosion " just disappear. The shared LireFichierListe is getting a reporting helper, SignalerLignesIgnorees, which asks the section code which lines are not replayed and prints them. I'll call it from both paths here too, so every list the renderer reads behaves the same. I won't write a second loop in this file.

Reporting belongs only on success, after the lines are split and before they are returned. For plain lists, "-" has to show as "entrée standard", the same way LireFichierListe names standard input. For answers, the path is used as is. Tests should check the exact message for each ignored line, including trailing spaces inside the quotes. They should also check that lists with nothing ignored stay silent.